The orbit inset, the small diagram of the Sun, the Earth's orbit, the seasons and the zodiac, sits in the top-left corner of the chart as a square. There it covers sky the chart needs, and on small charts its texts run into each other: season names collide with "太陽" or with zodiac names. The inset should move to the bottom middle of the chart, below the compass letters, so that 南 stays readable. It should be wider than it is high so the zodiac names have room. Where texts would still overlap, the more important ones should win, and no inset text should be drawn over another.

Today DrawOrbitInset draws a square of side floor(0.36 × min(width, height)) at (1, 1), plus a strip one line and four pixels tall for the legend. It blocks that area from other labels and centres the orbit, radius 0.26 of the square, in it. The Sun's name goes under the Sun. The twelve zodiac names go round a circle close to the square's edge, and near the top and bottom the odd ones drop to an inner row so neighbours do not collide. The four season names are written last, always inside the orbit. InsetText pushes fixed labels without checking anything, so when the chart is small and the line height is large next to the inset, the seasons land on the Sun's name and the zodiac rows crowd each other.

The root problems are placement and the lack of any collision rule among the inset's own texts. I want the inset at the bottom centre. In most views that is over the dome's lower rim, between the space inset's corners, where the horizon's disc lies. There it hides less. Making it wider than high, 0.46 of the short side, turns the zodiac ring into an ellipse. The names then spread horizontally and no longer need the alternating inner row, so I drop the `inner` logic and place every name at one radius, size / 2 − 0.6 line, vertically.

The height must not cover the compass letters. I take the lowest bottom edge of CompassBoxes(scene.Proj, S). The room left is the surface height minus one, minus that edge plus two, minus the legend strip. I clamp the square part of the inset, `size`, between six line heights and 0.27 of the short side. That lower bound is a judgement call: below it the ring has no room for names, so I accept that on very cramped charts the inset may reach the letters again. The box is centred horizontally and sits one pixel above the bottom. The orbit grows to 0.3 of size and the Sun to 0.045, since the inset is now shorter.

For overlaps I could keep tuning offsets, but any fixed geometry breaks at some chart size. Instead InsetText takes a shared list of already placed boxes. If the new text's rectangle strictly intersects any of them, it is skipped. That makes drawing order the priority, so I reorder: seasons first, then 太陽, then the zodiac. The seasons mark real points on the orbit, the Sun's name matters less, and a missing zodiac name is the least loss. I also make the seasons' side adaptive. They go inside the orbit only if orbit − 1.5 line still clears sunRadius + 1.2 line; otherwise they go outside, where they may in turn hide zodiac names.

The intersection test uses strict inequalities, so boxes that only touch still both draw. The `taken` list is local to the inset. It only settles the inset's own texts; the labeller's `blocked` still gets the whole inset rectangle as before. The Earth, axis and midnight arrow code after the zodiac loop uses cx, cy, orbit and probably the strip below the square. I need to check that it still reads right with the new cx based on `width`, and whether the legend strip should span `width` rather than `size`.

Tests should check that the inset box is horizontally centred and ends one pixel above the bottom. They should check that its top lies below the lowest compass letter when room allows, and that its height never drops below six lines plus the strip. Among the fixed inset labels, no two rectangles should overlap, on a small surface as well as a large one. On a small surface, the seasons should be present whenever a zodiac name is dropped in their place.